Starting a new page repeats, step by step, the same work as clearing the editor: wiping the text, format and modified state, then dropping the current and page file names and updating the caption. The two copies can drift apart. Keep the behaviour exactly as it is today, but define each of those steps once.

`ClearEditor` clears `textEdit`, resets `format_`, calls `MarkClean`, then clears `runstate::CurrentFile` and `runstate::PageFile` and calls `SetCaption`. `newPage` copies those lines by hand. The text-clearing part sits under the `AskDiscard` condition. The name-clearing part always runs, followed by `list_.ClearSelection()`.

`newPage` cannot just call `ClearEditor`. If the user answers No, the text has to stay while the name still goes. So I split `ClearEditor` into two private helpers, one for the text and format and one for the name and caption. `ClearEditor` calls both in the same order as now, so `SetCaption` still runs after `MarkClean`. `newPage` calls the text helper only under the existing condition, then always calls the name helper. I add a comment saying the No case deliberately leaves the text in place with no name. The header needs declarations for both helpers.

Tests should cover three cases: an unmodified document is fully cleared; a modified one plus Yes is fully cleared; a modified one plus No keeps its text and modified state. In all three, both file names are empty, the caption is refreshed and the list selection is cleared.